The built-in synthesizer behind "MIDI Mapper" always uses the system's General MIDI SoundFont and always plays its takes in real time. Users want to pick their own SoundFont file, and want long batch runs with the built-in synthesizer rendered faster than real time.

Today the MidiOutputPort interface offers program changes and note on/off, but nothing about SoundFonts or clocks. A run has no way to give the output a SoundFont, and no way to learn whether the output renders its own audio on a clock that could go to virtual time. Only MIDI_MOD, with its BuiltInSynth entry, can do either. So I add two virtual methods with do-nothing defaults: UseSoundFont ignores the path, and RenderClock returns nullptr. Other outputs and test fakes then need no changes.

Both are asked at START, before the open. The synthesizer needs the path before it loads, and the run needs to choose virtual time before anything plays. I forward-declare TakeClock so the header does not depend on it. MIDI_MOD returns its clock only while entry 0 is selected. A test should check that a non-synth device gives nullptr, so a fast run on it stays real time.